The import from the old-format converter has no user-facing text for three situations. These are the converter handing over no client within a time limit, the user cancelling the import, and a written file that then cannot be found. Each needs a translated message in all five supported languages so users understand what happened.

The message catalogue kCatalogue holds numbered entries. Each has text in Czech, English, German, Swedish and Russian, and a static_assert checks that the array stays sorted by Message::number. The existing import messages end with the entry about a converted file that cannot be read back. There is nothing yet for a converter timeout, a cancel action, or a file that vanishes after being written. I'm adding 9200, 9201 and 9202 at the end so the sort order holds. They stay in the same range as the nearby import messages and don't scatter into another block. The timeout text carries a %1 placeholder for the number of minutes. It belongs in the message rather than being hardcoded, because the limit is probably configured elsewhere.

The import code still needs a look so it actually uses these numbers: the timeout path, the cancel button label, and the missing-file check. A test should confirm that each new number resolves in every language. The timeout message should substitute its minute count into %1, and the static_assert should keep passing.